yyformd and yyformr repeat one routine almost line for line. Each quietly reads a field's text as a number, writes it back in the given format, and NUL-justifies the result. They differ only in the number type and the conversion pair. I want that duplication gone without changing what either function produces.

Today yyformd holds a Silent guard, zeroes a double, parses field_text(text) with istringtodouble, formats it back with IDoubleToString, and calls justify_nul. yyformr does the same with a float through IStringToReal and IRealToString. Keeping both copies in step by hand is the only thing holding them together. I'll move the body into a small function template in an anonymous namespace, so it stays local to this file. It takes the value type and the reader and writer as non-type function-pointer parameters.

I chose function pointers over passing lambdas at runtime because the conversions are fixed, and I want each instantiation to bind them at compile time. This only works if each conversion function's signature matches the template's parameter types exactly. If a function has extra parameters, even defaulted ones, it won't bind, so I need to confirm those signatures. yyformi differs in shape, so it stays as it is. A test should check that formatting a double field and a float field, blank or filled, gives the same padded text as before.